The language files shipped with the program have no test that checks them as a set. A translation could lose its menu texts, fall back to English, or have a slot that should be blank filled in, and nothing would report it until a user switched language. I want a check over the shipped Language folder. It should confirm that all ten languages are there, that each non-English file really translates the menu entries, and that a few positions with special meaning keep the form the program expects.

The existing tests in this file exercise LanguageFile::parse on hand-built byte arrays and the Languages table of names and help paths. None of them opens the real files in the data folder. The shipped translations can therefore drift without notice: a missing file, a truncated text list, or a copy of the English texts saved under another name would all pass. So I am adding a test that loads the real files from VIDORRA_DATA_DIR's Language folder.

Comparing every text against English would be too strict, because some entries are legitimately identical across languages. Instead I pick twenty indices that are menu captions and require that at least 15 of them differ from English. That leaves room for loanwords and still catches an untranslated file. Before indexing, each file must have at least LanguageFile::kTextCount texts. I use ASSERT there, so a short file stops the whole test instead of reading out of range. The test also checks 10 files, which matches the ten-language table test. SCOPED_TRACE with the file name makes a failure point to the right language.

There are three special slots. Entry 117 must end in "..." because the window caption strips that suffix. Entries 2 and 134 must stay empty. The test skips english itself, since comparing it with itself would be meaningless. While touching the file, I also tidy the brace-initialiser spacing in the odd-trailing-byte test to the compact QStringList {…} form the other test files are moving to.